Filling the results page does a string-keyed map lookup for every control it writes. Each lookup builds a name like "VALUE3" at runtime. This is slow on a page that is rewritten on every calculation. Writing the known controls should be cheap. Lookups by name for the report and for unknown names must keep working.

Today ResultsPage keeps every control in a QMap<QString, PageControl>. reset() clears the map and inserts an empty PageControl for each entry of controlNames(). The savings code then builds keys such as "PAYBACK%1" with arg() and compares them against the map's keys on each write. The set of controls is fixed and in page order, and the numbered ones follow each other. So I can store them in a std::array indexed by an enum and let callers step through a row with an offset instead of formatting a string. Unknown names still have to be added on operator[], so those go into a side QMap called extra.

The string API stays. operator[], value() and contains() map a name to its index through a static QHash built once from controlNames(), and fall back to extra when the name is not found. reset() now fills the array and clears extra. The previous reset threw away names added earlier, so clearing extra keeps that behaviour. A test should check three things. First, that writing via an id and reading via its name give the same control. Second, that an unknown name is added and then reported by contains(). Third, that reset() brings everything back to empty, visible and black. The enum offsets also need to agree with the order of controlNames(), and that is worth asserting.